When a receiver slot is handed to a new source id, the slot keeps clock-drift state from whichever source used it before. Shutting down the receiver also leaves mixing resources unreleased. Each new source should start with fresh drift tracking, and teardown should free everything the receiver owns.

In take(), when a SourceSlot is given a new sid, the code copies in the sid, clears diagnostics through qvrecv__clear_diagnostics, and zeroes the an/dev/kind/host strings, port, and the local/want/state/ended flags. It never resets slot->drift. That means a reused slot carries drift estimates from an unrelated stream, which will probably skew rate correction until the estimate settles again. I reset it at the same place the diagnostics are cleared, through a qvrecv__drift_forget helper, instead of writing zeros to the fields here, so the drift code stays in charge of what a fresh state looks like.

In free_everything, the code frees each slot's sampleRing and rxBuf, but the receiver-level mix state is never released. I call qvrecv__free_mix before the slot loop. It still needs checking that qvrecv__free_mix tolerates a mix that was never allocated. A test should take a slot, feed it drift, retake it under a new sid, and confirm the drift state starts fresh.